A start gap can only be counted from the end of the same channel. A practice player moving on to the next song loads it as a new channel, frees the old one, and still wants the pause between the old song's end and the new song's start to be exact to the frame. That is impossible today. The engine should let one channel's next play begin a set number of seconds after another channel's last heard end on the same output. This must hold even when that earlier channel is freed before the play. Bad arguments should fail with clear error codes.

Today `VP_ChannelSetStartGap` converts seconds to device frames and stores them in `startGap_`. On the next `Channel::play`, the mixer start clock `startAt_` is set to `endedAt_ + startGap_` when both are non-zero; otherwise the play starts at once. The reference point is always the channel's own `endedAt_`. The player's repeat wait already relies on this for exact pauses, but a new song is a different channel with no end of its own. The gap has nothing to count from, so the next-song pause falls back to timer accuracy.

My approach is to take the other channel's end clock at the moment the gap is set, not when the play happens. I'll add `VP_ChannelSetStartGapAfter(channel, previous, seconds)`. It looks up `previous`, reads its `endedAt()`, and passes that value into `setStartGap` as an `after` clock. `play` then uses `startAfter_` in place of its own `endedAt_` when it is non-zero. Copying the clock, rather than holding on to the previous channel, is what allows the previous channel to be freed right after the call. The play path never touches it again. The old single-channel function simply becomes the same call with `previous == handle`, so the two cannot drift apart. `startAfter_` is cleared along with `startGap_` after each play, so it only affects one start.

Edge cases. Negative, NaN and infinite seconds are still rejected with VP_ERROR_ILLPARAM, and decoding channels with VP_ERROR_DECODE. An unknown `previous` returns VP_ERROR_HANDLE. A `previous` on a different device returns VP_ERROR_NOTAVAIL, because the clocks of two outputs are not comparable. If `previous` never ended, `endedAt()` is 0, `after` is 0, and `play` falls back to the channel's own end. That own end is typically also 0 for a fresh channel, so the play starts at once, which matches the documented behaviour. A moment already passed is handled by the existing mixer logic. `endedAt()` needs an acquire load, since the end is written from the mixer side.

Other pieces need updating too: the header prototype and its doc comment, the exported function list in the platform table, and the `Channel` declaration with the new `startAfter_` member. On the app side, `startRepeatWait` gets factored into a shared `startWait` so the next-song path can reuse the early-start logic, and `PlayState` probably needs to hold the requested gap until the new song's load uses it.

For the test, I'll pull the half-level edge detection out of the existing start-gap test into a helper, `halfLevelEdges`. The new test makes two tones with the same end mark and plays the first to its end. It checks that a negative gap and a bogus handle are refused, and that the bogus handle sets VP_ERROR_HANDLE. It then sets the gap from the first channel, frees the first, and plays the second to its end. The output should show exactly four edges. The distance from the first tone's half-down edge to the second tone's rise should equal the gap plus half the 5 ms fade, within two frames.